When a ZModem receive refuses an offered name, the batch can go wrong. If our ZSKIP is lost, the sender's repeat of the same offer is logged as a second skip. After a skip, a silent line makes us send ZSKIP again, which skips whatever file the sender offers next. The log also cannot tell a refused name from a skip the owner chose, and it shows a stale name instead of the offered one. Separately, FinishRetry sends one ZFIN more than its value for any setting above zero. Each refused offer should be skipped and reported once, the batch should carry on, and FinishRetry should be the total number of ZFINs.

Today `zmodemParseFileInfo` refuses a name that is too long, or that `safeReceivePath` rejects, by returning `ecFileRejected`. It does this before anything is written to `p.PathName`, so the `lcReceiveSkip` log that follows shows whatever name was there before. In `zrAcceptFile` every skip sets `stSkipFile`, so the owner reading the log cannot tell "this name was refused" from "I chose to skip it". I want both refusal paths to meet in one place, the `r < 0` branch, and write the offered line name into `PathName` there. The helper for that writes control bytes as '?' and cuts the name to fit. For the log call only, the status becomes `stFileRejected` when `named < 0`. Afterwards I set it back to `stSkipFile`, because the rest of the skip path and the finishing code still expect a skip.

The worse problem is in `readyNow`. It sends `p.ReadyFrame` and arms the handshake time-out, but it leaves `ReadyFrame` at ZSKIP. When that time-out fires and `readyNow` runs again, a second ZSKIP goes out. The sender reads that as an answer to its next offer, so a good file is lost. A ZSKIP answers exactly one offer, so `readyNow` should reset `ReadyFrame` to ZRINIT as soon as the header is sent. A later time-out then asks the sender to offer again. This is simpler than trying to track which offer a retried header belongs to.

Resetting to ZRINIT brings the other case into play. If our ZSKIP was lost, the sender repeats the same ZFILE, and today we would parse it, log a second skip and answer again. I keep the raw file-info subpacket of the last skipped offer, which is `DataBlock` cut to `DataCount`. When the next offer matches it byte for byte, I answer ZSKIP through `readyNow` without calling `LogFileProc`. If the info is empty I store a single NUL instead, so that "nothing remembered" stays distinct from "an empty offer was skipped". Any offer that does not match clears the memory, and `PrepareReceiveZmodem` clears it at the start of each receive. Comparing the raw bytes, not the parsed name, also catches the offers whose names cannot be parsed at all.

For the finish, `oneMoreError` counts the time-outs after a ZFIN, and we retry while `BlockErrors <= FinishRetry`. The count probably starts at zero before the first ZFIN. If so, a setting of 0 gives one ZFIN, but 1 gives two and 3 gives four. Changing the test to `<` makes the total equal FinishRetry, with at least the first ZFIN always sent, which matches what the setting says it does.

A test should offer a `../` name twice and get ZSKIP both times with one `lcReceiveSkip`. It should then stay silent and get ZRINIT, not ZSKIP, and take a normal file that lands in the destination while the refused file is never created. A second test should loop over FinishRetry values 0, 1 and 3 with no "OO" reply. It should count max(retries, 1) ZFINs each time and expect a successful finish.